Every test, fault harness and benchmark defines its own copy of the same fake documents folder, a class that just returns a fixed path, and several also copy the same event-loop await helper. One copy should serve them all, so a fix or change lands once and the copies cannot drift apart.

In this UI-thread benchmark, Folder is a final toolkit::DocumentsFolder that stores a QString and returns it from documentsPath(). The fault tests, the store-script driver, the other benchmark, the app fixture and the unit-test support headers each hold a duplicate under Folder, TempDocuments, TempDocumentsFolder or FakeDocumentsFolder, word for word in all but FakeDocumentsFolder. I am putting one shared PathFolder in quorvel/testing and aliasing each local name to it with an alias declaration. That way every construction site keeps compiling as it is, and I avoid renaming across many files. The same goes for the await template, which moves to one shared header.

One copy behaves differently. FakeDocumentsFolder throws toolkit::PlatformError when its path is empty. I still need to check that PathFolder keeps that behaviour, or that no test relies on it, before I alias it. The benchmark's own Folder only ever gets real paths, so it is unaffected. The existing tests and benchmarks should build and run unchanged. Any test that covers the missing-folder error should still pass.